CGameData exposes its loaded image lists, palette and font as public members, and viewers such as the character items dialog reach into them directly. Any caller can modify data that the load is supposed to own. Viewers should only read what the load produced, so the store's contents stay as start-up left them.

The dialog reads two members directly. It takes m_iconImages for the panel icon and its mask colour. It takes m_itemImagesSmall for the list's small image list. CGameData now offers const accessors for these: IconImages(), ItemImagesSmall() and the like, each returning a const ImageList&. So I switch this file to the accessors. What the dialog does stays the same. It composes the icon over COLOR_BTNFACE using the mask, and it hands SharedImageList the small item images. Both still work on a const CGameData*, and Get and Mask are probably const members already, because the tests call them through const references.

Elsewhere, the image tool's pointer-to-member table becomes a pointer to a const member function. The font strip becomes Font().strip. Palette reads go through Palette(). The tests switch to the accessors as well. Any other viewer that still touches the m_ fields needs a look. The existing image-set tests already pin the contents these calls return.